The image configuration editor lets users edit only the header version, keyboard layouts and locales. The hardware tests and external device service sections of the image preferences cannot be edited from the UI. Users need to view and edit these sections like the others.

Today SectionModels holds a model for each editable part of ImagePreferences: version for the header, and two StringOptionsModel instances for keyboardLayouts and locales. The constructor wires each model to its field of the document, bind() re-points them when a new document is loaded, and notifyAll() tells the views to refresh. The document already has hardwareTests and externalDeviceService members, but no model exposes them. These sections are more than a string list, so reusing StringOptionsModel probably does not fit. I plan a dedicated HdwTestsModel and ExternalDeviceServiceModel, declared as members and included in the header.

The new members have to be handled the same way in all three places: constructed with a pointer to their section, rebound in bind(), and notified in notifyAll(). If bind() misses one, it keeps pointing at the old document after a reload. Member declaration order should match the initializer list. QML also needs both types registered as uncreatable. A test should load one document, then bind another, and check that both new models show the new document's values and emit change notifications.